The conversion from 8-bit Latin-1 source text to UTF-8 lives as a private helper inside the CLI's JSON report code. Other code that handles source text cannot reach it, and it has no tests of its own. Make it a shared, tested utility so every caller gets the same byte-for-byte behaviour.

The CLI report code has a local Latin1ToUtf8 in an anonymous namespace. It copies bytes below 0x80 unchanged. For higher bytes it emits two bytes: 0xC0 OR'd with byte>>6, then 0x80 OR'd with the low six bits. Its comment says the JSON library then writes bytes from 0x7f up as \u007f to \u00ff. The logic is correct, but it is locked inside one translation unit and untested. I'll move it into core/word_text.h next to DecimalText, leave the body as it is, and have the CLI include that header instead of keeping its own copy.

The tests should pin down four things. ASCII passes through unchanged. 0xB5 becomes C2 B5 and 0xFF becomes C3 BF, which cover the two possible lead bytes. 0x7F stays one byte, since the branch tests byte < 0x80. An embedded NUL and 0x80 are handled through an explicit-length string_view, so the NUL is neither dropped nor treated as the end of the string. The hex escapes need splitting with string concatenation so that "\xB5C" isn't parsed as a single escape.